When a rank list is run with the already printed participants included (the standings), the program still fills the rank table in the database. This write fails with an error when another program holds the database's write lock. The standings are only a preview, so they should write nothing, show no error, and still list the same rows as before.

Today, for the withPrinted case, MakeRankList builds a RankTable from a copy of the event with AutoRangBerechnung switched off. It fills that table, and PrepareRankList then reads the rows back with looser RangBerechnet filters. So a read-only view depends on writing the rank table. Standings::compute already yields the same standings in memory. I will route withPrinted to a separate path that calls it, maps each StandingRow into the columns the rank table would produce, and hands the rows to the report. The report's title and column setup moves into a shared helper, so both paths get identical headers. The withPrinted branches go out of PrepareRankList. The kind and groupList map onto Standings kinds: AddGame, Combined, Group, Single.

In the rank-list test, when withPrinted is on, a second Database connection holds BEGIN IMMEDIATE while RunRankList runs. The test then checks that no error text appears and that one preview still comes out. The generated-event test should also compare the program's withPrinted output against Standings::compute for every choice.